When a folder walk begins partway through a folder and wraps back to its first name, a small folder hands some names to the callback twice in one walk. Every walk should give each name at most once and stop where it began.

Today Walk starts at a stored place, which may be a random hash position. When it reaches the end, it reopens the folder, sets fromFirst and reads on from the first name. It stops only when pEach answers false, pNames names have been read, the folder cannot be opened again, or the end comes again. It has no memory of what it already gave, so in a folder of fewer names than pNames, the names after the start are given again. The header comment even admits that a folder smaller than half of pNames is seen whole with some names twice.

I keep fromFirst for walks that truly began at 0 and add a separate wrapped flag. Before wrapping, I record the first name given and collect every given name in a set. After wrapping, I stop on reaching that first name, without moving place, so the next walk begins there too. I also skip any name already in the set. I match by name rather than by d_off, and I keep the set and not just the first name, because the first name may be removed meanwhile. A walk from place 0 needs no set. The header comment has to change: such a walk now sees each name once, whatever pNames.

Tests should cover several things. A small folder with a random start must yield every name exactly once. Removing the first-given name mid-walk must not produce repeats. The following walk must resume at the point where the previous one began.